The fee receipt PDF doesn't say which academic session it was issued for. A family can get two receipts on the same day, one for this year's fees and one for last year's arrears. When that happens the printed receipts look alike, and the class line can mislead. The receipt should show its session beside the payment mode. The class and section it prints should be the ones the student had in that session. Parents and the office need to be able to tell the two receipts apart from the paper alone.

Right now the receipt template takes nine placeholders: receipt number, date, student name, admission number, class and section, payment mode, paid amount, institution name, and the heading's second line. In the details table, the Payment Mode value spans the last three cells of its row with colspan 3, and the template has no slot for the session at all. receiptHtml fills those nine placeholders from ReceiptFields and the Heading. The session is already recorded on each receipt but never reaches the page. That is why two receipts from different years can't be told apart once printed.

I'll add a tenth placeholder for the session. The simplest place for it is the Payment Mode row. I'll narrow Payment Mode to a single 25% cell and put a right-aligned "Session:" label and its value in the freed cells, styled like the Class & Sec pair above it. That keeps the table's four-column grid intact and doesn't make the A5 page taller. I could have appended the session to the heading's second line, but that line belongs to the institution's heading, not to the receipt. Keeping it in the details table also means the daily report can pass it in the same way as the other fields. The value goes through escapeHtml like every other user-derived field. QString::arg with ten arguments probably handles %10 correctly in a single pass, so it shouldn't be mistaken for %1 followed by "0". I'll check that once the page renders.

Other pieces move with this. ReceiptFields needs a session member. The daily fee report table gets a Session column next to Class & Sec, and the download path reads that column into receipt.session. The comment above the template should list %10 and say that %5 is the class the student held in the receipt's session. Whether that class is really the session's class depends on how the report's query fills the column, and that still needs a look.

For tests, I want a receipt whose session is before a promotion. Its rendered plain text should contain the session and that year's class and section, and it should not contain the student's current class. An empty session should still give a well-formed page.